Opening a file chooser and then cancelling it should change nothing. This applies to the ribbon's Files button, the Files page's Add, and File > Open, which is now also reachable from Ctrl+O. The project should not be marked changed, the title should not gain a "*", and closing should not ask to save. Nothing pins this behaviour down today, so a stray change flag could slip in unnoticed.

The frame's title carries a "*" while the project has unsaved changes, and the document reports this through IsModified. Three commands open a modal chooser: SourceFileList, AddFiles and FileOpen. A handler could easily touch the project before the chooser returns, for example by switching the source type or clearing a list, and that would dirty a project the user never meant to change. I want one test that covers all three paths rather than three near-copies. I loop over them with SCOPED_TRACE so a failure names the path. I run each through frame->DispatchCommand, which is also what the new Ctrl+O key reaches.

I use kmtest::ModalHook to cancel the chooser. I check that its count is 1, so the test cannot pass just because no chooser opened. First I assert the starting state: the document is not modified and m_sourceType is 0. I check IsModified right after the command. The title may be refreshed later, probably on idle, so I pump briefly before checking that it does not start with "*".